Report text shows "-0.0" or "+0.0" when a dB level or a delta rounds to nothing, and that reads like a real signed change. Every frequency range prints as "from-to", even when both ends print the same, so a single line appears as "123.456-123.456". Zero should always read "0.0", a single-line range should be able to print as one frequency, and record naming should be shared across writers.

Today text_db formats with "%.1f" and text_delta with "%+.1f". A value such as -0.04 becomes "-0.0", and a delta of exactly zero becomes "+0.0", which looks like a direction where there is none. I could clamp tiny values before formatting, but the threshold would have to match the rounding exactly. It is simpler and exact to check the formatted string and turn "-0.0" or "+0.0" into "0.0" in a small helper in an anonymous namespace. Deltas that do not round to zero keep their sign. ranges_text joins "from-to" for each range. I am adding a single_lines flag so that a range whose two ends print alike shows only one frequency. I compare the printed text, not the doubles, because the reader sees the printed text. The header declaration needs the new parameter, probably with a default of false so existing callers stay as they are. Callers that want the short form, such as the above-mask list, still need a look.

The record name built from printable_text plus "#number" moves here as record_name_text so that other writers can reuse it. The table writer's record_name then only forwards to it. Tests should pin down that -0.04 and 0 give "0.0" from both functions, that +0.05 still reads "+0.1", that a one-frequency range prints once only with the flag on, and that a number of 0 or less adds no "#".